When an asset file on disk cannot be decoded (a corrupt image, a file that is not really music or a sound, a file that is no font), the folder-based asset library today hands back an object that looks valid. The failure surfaces later, such as when the sound plays, and nothing says which asset was at fault. Asking for such an asset should fail right away with an error that names the asset's identifier and gives the reason. This should match how the manifest-based library reports the same problem.

Today FolderAssetLibrary hands each file straight to a constructor and returns whatever comes back. For an image it calls BitmapData::load with only the path. A font becomes a Font built from the path, and music becomes a Sound over a URLRequest. A sound's bytes go through loadCompressedDataFromByteArray. Nothing checks the result. A Sound that failed keeps a non-empty loadError(), and a Font from a file that is no font ends up with an empty fontName. Both objects still reach the caller as if they were fine. BitmapData::load has no idea which identifier it is loading for, so any error it raises can only speak of the file.

The base AssetLibrary now has decoded helpers. They raise "Could not decode <kind> \"<id>\": <why>" for a Sound with a load error and "Not a font" for a Font with no name. BitmapData::load also takes the identifier as a second argument. I want FolderAssetLibrary to use these, the same way DefaultAssetLibrary does, so both libraries give the same message. Checking in each getter by hand would duplicate that wording. Music needs music=true so the message says "music". getSound passes false, and it still returns null early when there are no bytes. The null-file case keeps returning nullptr before anything is decoded. Opening music with the streaming flag now reads its headers up front, which is the whole point, so I note that in a comment. A test should write undecodable image, sound, music and font files into the folder. It should then check that each getter throws with exactly that message for its identifier, and that missing files still give null.